The gallery's sheet-building helpers (drawing a section title, pushing a widget into its hover state, faking a mouse move, and drawing a top-level window's image into a sheet) sit privately in one source file. Other gallery sheets need the same helpers. They should come from one shared place so that every sheet looks and behaves the same and no copies drift apart.

Right now this file keeps its own copies of Title, EnterState, MoveState and Picture in an anonymous namespace next to kSheet and NinePartView. Title puts a bold light-coloured QLabel on the sheet. EnterState sends a QEnterEvent at (2,2). MoveState sends a button-less MouseMove at a given point. Picture grabs a top-level window into a QLabel pixmap at a position. Because the helpers live in an anonymous namespace, no other file can reach them, so any other gallery page would have to copy them.

I'm moving them into a shared GalleryKit header, and this file will include it and drop its private copies. kSheet and NinePartView stay here, since they are specific to this page. A header with inline functions, or a header plus a source file, is simpler than some base class for sheets, because the call sites only need free functions. I still need to check that the shared versions keep the same names and signatures and sit in the gallery namespace. If so, existing calls resolve unchanged, and the project file must list any new source file. A test should check that the sheet renders exactly as it did before, including the hover states.